The result screen and the replay list each carry their own private copy of the code that draws a number ending at a given screen x, and the two copies work differently. I want one shared way to do this so both screens place dates and scores the same way and cannot drift apart.

Today the result screen's DrawNumberRight calls DrawTextRight with rightX - 140, argument 1 as 0 and font 0. The replay select screen's version does not let DrawTextRight align the text. It measures the text instead: it passes rightX - 12 * n - 140 with argument 1 as 1, and takes the font as a parameter. That approach is the one to keep. Both glyph tables advance 12 pixels a glyph, but the right-aligned path would measure GlyphTable2 text at 16 pixels a glyph, so only the measured start works for font 1. I'll move this version into the menu frame beside DrawMenuText and DrawMenuTextCentred, declare it in the header, and have both screens call it.

The helper relies on snprintf's return value as the digit count, so it needs cstdio. A negative value counts its minus sign as a glyph, which is still correct. The result screen's date calls pass font 0 explicitly. Config_file now lives under core, so the include here has to follow it. A test should pin down that a given value with the same rightX ends at the same pixel in both fonts.